The benchmark's idle measurements cannot be trusted. It runs the game's event loop several times in a row by entering GLUT's main loop and leaving it from a timer, but that loop cannot be left and entered again, so the later runs do not measure what the game really does while it waits. The idle figures (processor share and frames per second, with and without the camera swinging) should come from a loop that behaves like the real one on every run. Separately, the level-8 search comparison is too noisy to tell whether drawing frames during a search costs nodes.

Today `runLoop` calls `afterEvent`, arms a `glutTimerFunc` that calls `leaveLoop` (which calls `glutLeaveMainLoop`), and then enters `glutMainLoop`. `main` sets `GLUT_ACTION_GLUTMAINLOOP_RETURNS` so the loop can return. The camera swing is a separate 10 ms `glutTimerFunc` chain, `swingCamera`, driven by the globals `gApp`, `gSwinging` and `gSwingView`. All of this rests on being able to run `glutMainLoop` once per idle variant. It cannot be left and entered again, so after the first run the figures describe something other than the game's own loop.

I will drop `glutMainLoop` from the benchmark and write the loop out myself so that it does what the game's loop does. Each pass calls `glutMainLoopEvent` for window events and timers. If `app->idleEnabled` is set, it calls `idle()` and `afterEvent()` and goes round again, because the game has work. Otherwise it sleeps until the next X event, the frame timer or the end of the run. For the sleep I use `select` on `ConnectionNumber` of the display from `glXGetCurrentDisplay`, after a quick `XPending` check so queued events are never slept over. That needs `GL/glx.h` and `sys/select.h`. I could keep GLUT's loop and find some way to re-enter it, but the benchmark exists to measure processor time while waiting, so the sleep must look like the real one. Waking on a fixed poll would add processor time and frames that the game does not spend.

The wake time comes from `app->frameTimerDue`, where 0 means no timer is pending. GLUT counts timers in whole milliseconds, so I wake 1 ms after the due time; otherwise GLUT may not yet see the timer as due and the loop would spin. The wait is clamped at zero and split into seconds and microseconds for the `timeval`. The end of the run is the other bound, and the loop stops on the wall clock.

The swing moves into the loop. Whenever the camera is not moving, it flips between `NormalRed` and `NormalBlue` and calls `afterEvent`. This now happens on each pass rather than every 10 ms, which fits the intent of a new move as soon as one ends. With `runLoop` taking the app and a `swing` flag, the globals, `leaveLoop`, `swingCamera` and the close-action option have no purpose left and can go. The frame pacing elsewhere now weighs marker frames against their processor time while waiting, and this loop is what reports that processor share, so it needs to be faithful.

For the level-8 search, one run per variant back to back lets background load favour whichever variant runs first. I will split `loopSeconds` into `TimedRounds` = 5 short runs per variant and interleave the variants round by round, so all three share the same noise. For each variant I keep the best nodes-per-second rate, which is the run least disturbed. Frames and status repaints are summed over all its runs and divided by total time. The printout adds each variant's percentage against the no-pump row, `timed[2]`, which will always read +0.0 for that row. The per-run setup (new game, central cannon, hover, deadline) stays as it is.

To check the result, I will run the benchmark and confirm that each idle variant, not only the first, reports a plausible processor share and frame rate. With a static board the loop should sleep, with near-zero processor time and no frames. With swing it should run close to the paced frame rate. The search table should show five runs per variant, with a small, stable difference between the pumped variants and the baseline.